The run log records each update run's device and package versions, the result and any message, but not which package file was used. Two packages carrying the same version strings cannot be told apart afterwards. Each record should name the package file by absolute path and by its SHA-256, so a run can be traced to the exact file.

Today a RunRecord holds the start time, duration, device, the optional device versions, packageVersions, the outcome and a message. FormatRunRecord writes these as one JSON line. Nothing in a record says which file was loaded. I want two new strings in RunRecord: the package's absolute path and a hex SHA-256. The hash has to allow "unknown", because a load might not hash the file. An empty string inside the struct is cheaper than another optional, and FormatRunRecord can write JSON null for it, the same way message already becomes null when empty. The header comment for FormatRunRecord needs to list the new package and packageSha256 keys.

MakeRunRecord probably has to fill both fields from CUpdatePackage, and that class may need to keep its path and digest, which I still have to check. A test should compare the logged packageSha256 with coreutils' sha256sum output (64 lower-case hex digits), so the check does not depend on the updater's own hashing. It should also confirm that the logged path is absolute.